The start-code bytes {0, 0, 0, 1} are defined separately in several source files: the codec configuration reader, the view-while-recording packet reader, and the Brannock2 AVC code. The file reader's method names (GetData, GetBytes, SetPosition) also differ from the names the shared media byte-reading code uses. I want one shared definition of the start code, and a reader for the still-growing recording file whose name and methods match the rest of the media code. Parameter-set parsing must behave exactly as it does now. That includes the malformed-size limit.

Today the codec configuration reader keeps its own kStartCode array. AppendParameterSet reads a u16 length and checks stored.size() + sizeof kStartCode + length against a capacity of configLength plus kStartCodeRoom (513). If that sum is larger, it throws malformed. Otherwise it appends the start code and then the set's bytes through DataReader::GetData. Codecs other than H264 take their configLength bytes through GetBytes. The same four bytes are also spelled out in the packet reader and in the Brannock2 unit writer. The reader class is called DataReader, although what it really does is read a file that may still be growing.

I want the start code and its length to come from one shared header, and I want the reader to use the shared names: ReadBytes, ReadVector, Seek, ReadU16. Redefining the constant locally under a new name would keep the duplication. Keeping the old reader names would leave the AVC code, which already calls ReadBytes, inconsistent with this reader. The 513 bytes of room assumes each start code is two bytes longer than the u16 length it replaces. The shared length therefore has to stay four. The packet reader writes its start code over its own 4-byte length prefix, and a static_assert there guards that length.

The header declaration must switch to the new reader type, and so must every caller of ReadCodecConfiguration. Tests should cover the following: an H264 configuration whose sets land exactly on the capacity is accepted, and one byte more throws malformed. Every set comes out prefixed with the start code, in file order. A non-H264 configuration comes back byte for byte. ReadVector still checks availability for sizes above 1 MiB. On that path, a shortfall now goes through the new shortfall handler instead of an fread I/O exception, and that change in behaviour for large configurations still needs a look.